When memory runs out while a menu command is running, the failure is not handled the way it is for painting, mouse input and startup. Command handling should react to an out-of-memory failure in the same controlled, window-aware way as those other entry points, so the app behaves consistently.

Right now onCommand hands the id to runProcessingCommand, then runSimulationCommand, and finally runSettingsCommand. Ids that belong to no group do nothing. Nothing around that chain deals with an allocation failure. The same guard is going around the paint dispatch, the mouse and Tmin-edit handlers, and startApplication, while the command dispatcher is still without it. A failure in a processing or simulation command would then bypass whatever window-level handling the guard gives.

I am wrapping the whole chain in runGuarded with app.window, not guarding each group separately. The early returns stay correct because, inside the lambda, they only leave the lambda, and the fall-through order is the same as before. onCommand returns void, so I can ignore runGuarded's result, unlike startApplication, which needs it. I still need to include the out-of-memory header. A test should check that every group's ids still reach their handler and that unknown ids stay a no-op. It would also be good to simulate an allocation failure inside a command and check that the guard handles it for the window.